When the proxy relays a backend's answer, the backend's own connection fields reach the browser unchanged. A backend that says "Connection: keep-alive" or sends a Keep-Alive line makes the browser expect the connection to stay open, but the proxy closes the browser's connection after every answer. The browser's header should say so instead. The backend's Connection field should read "close". Keep-Alive and Proxy-Connection lines should not be relayed. Answers of any version other than HTTP/1.0 that carry no Connection field should still tell the browser the connection closes. Everything else should pass through as received.

Today prepare_response_header starts from the received status line and header lines. The only edit it makes is to delete the Transfer-Encoding field with deletefield when the backend client has already decoded a chunked body. It then rewrites Location when the rule asks and applies the rule's response modifications. No connection fields are touched. The browser therefore reads the backend's Connection and Keep-Alive lines as if they described its own link to the proxy, and they do not: they describe the backend connection.

I want one pass over the lines that builds the relayed block. I'll call it relay_header. Stacking more deletefield calls and tacking on a line at the end would not do the job. I want the backend's first Connection field replaced by "Connection: close" where it stood, not moved. Each field name also has to match exactly, ignoring ASCII case, so that something like X-Transfer-Encoding survives. Folding the Transfer-Encoding drop into the same pass keeps all of that in one place. Names are compared through a small case-folding helper after trim_controls on the part before the colon. A line with no colon gets an empty name and is kept.

Some edge cases need care. A second or later Connection line is dropped, so only one "Connection: close" appears. If no Connection line came and the status line does not begin with HTTP/1.0 (compared case-folded on its first eight characters), "Connection: close" goes at the end, since 1.1 implies persistence. For HTTP/1.0 without the field, closing is already the default, so nothing is added. A final line without CR LF still has to be read, which the npos handling covers. Location rewriting and the response modifications still run after relay_header, so a rule can still act on the result. That is probably why a rewritten location line ends up after "Connection: close". The comment in considerresponse should say that the Transfer-Encoding line goes, and the declaration's doc comment needs to describe relay_header and the new meaning of prepare_response_header.

Tests should pin several things. A keep-alive 1.1 answer comes out with "Connection: close" in the Connection line's place and its Keep-Alive line gone. 1.1 answers without the field get the line appended, including 404, both 302 cases and the decoded chunked cases. X-Transfer-Encoding is kept while Transfer-Encoding is dropped. An HTTP/1.0 Keep-Alive answer becomes "Connection: close" with Keep-Alive removed. A plain HTTP/1.0 answer gets no added line.